The platform helpers that open addresses and read files use PascalCase names such as OpenAddress, KindOfAddress, PathInsideFolder and ProgramFolder. This clashes with the lower camelCase style used for other functions. They should follow one naming convention so callers and tests read consistently.

In this file, OpenAddress sorts the address with KindOfAddress. For a file address it checks the path with PathInsideFolder against ProgramFolder and reports kLaunchAccessDenied through the callback when the path falls outside that folder. Nothing about this behaviour needs to change. Only the function names are out of line with the rest of the code, which already uses lower camelCase for names like errorOf, asUnprivilegedUser and launchWithXdgOpen. So I rename the definition to openAddress and update the calls it makes. The logic, the switch over AddressKind and the early returns stay exactly as they are.

A rename like this has to reach everywhere at once, or the build breaks. The header declarations for kindOfAddress, resolveAddress and launchFailureText move with it. So do the tests' calls to openAddress, pathInsideFolder, readTextFile and readFileBytes, and frmView's use of pathInsideFolder, programFolder, readTextFile and showMessage. The existing tests cover this well enough. If they compile and still pass with only their calls renamed, the rename is shown not to change behaviour. I still need to search the rest of the project for stray PascalCase callers.